When the updater the configurator starts ends badly, the configurator cannot say how it ended. An updater killed by a signal should not be reported as an ordinary run with some exit status. If its end cannot be waited for at all, the result must be reported as unknown and never taken as success. When the run fails, the user should also see why: the last few lines of the updater's log file, which sits next to the updater with a ".log" suffix, but only lines this run wrote. A log left by an earlier run must not be passed off as this run's result.

Start_Program launches the updater, polls until it ends or the time limit passes, and returns a LaunchOutcome. On Windows the loop only checks whether WaitForSingleObject returned WAIT_OBJECT_0. It then ignores whether GetExitCodeProcess worked and calls the run Finished with whatever code it got. A WAIT_FAILED result is not handled and probably just falls through to the time-limit check. The POSIX side needs the same kind of look. If waiting cannot collect the child, or the child dies from a signal, that has to show up in the outcome rather than be folded into an exit status.

I want the outcome to tell three ends apart. Finished carries an exit code. Crashed carries the signal, with exitCode left at -1. Lost means the end could not be observed, again with exitCode -1, plus an error text that names the program. On Windows, a failed exit-code read and a failed wait both become Lost, and the error includes GetLastError. A typical POSIX case for Lost is SIGCHLD set to SIG_IGN: the system reaps the child itself and there is no status to collect. The run's real result is then unknown and must never read as success.

For the reason behind a failure, the window should show the last lines of the updater's log. The log's path is derived from the updater program: its folder plus the fixed log file name. The tricky part is telling this run's lines from an old log. Deleting the log before the run would destroy evidence from earlier runs. Instead I note the log's state before launch (whether it exists, its size, its modification time). Afterwards I read it only if something changed. If the file existed and its size and time are unchanged, this run wrote nothing and I show nothing. Reading is bounded to the last 64 KiB, so a huge log costs nothing. When the read is cut, the first line is dropped because it may be the tail of a longer one. Lines are trimmed, which also strips a trailing carriage return. Blank ones are skipped, and the last N non-blank lines are kept in order.

The window side needs a status label on the options panel that is cleared when the form shows and on each Update click. A zero exit gives a short confirmation in that label. A failure gives one error message that includes the exit code and up to five log lines.

The tests should pin down each ending. A script that kills itself with -9 must come back Crashed with SIGKILL, exitCode -1, and no surviving process. With SIGCHLD ignored, the result must be Lost, exitCode -1, and an error mentioning the program. The handler must be restored right after so other tests are not affected. A table then covers exit 0, 2 and 255 as Finished with those codes, and TERM and ABRT as Crashed with those signals.

For the log, the tests should check the path next to the updater, that a missing log gives nothing, and that a new log yields its last non-blank lines including a CRLF line. They should check that a count larger than the file returns everything, and that an unchanged old log gives nothing until it is rewritten. Finally, a 3 MiB line followed by two short lines should return only the two short ones, showing the cut line is dropped.